The volume-geometry reader accepts only SCN scenes (.scn) and Analyze 7.5 headers (.hdr), so NIfTI volumes are refused. That covers .nii, gzipped .nii.gz, and .hdr files that carry the NIfTI magic. A NIfTI .hdr is even handed to the Analyze reader. NIfTI is the format most of our volumes now come in, so it should be read as well, with upper-case names accepted too. Separately, when a reader fails, the refusal should name the file once rather than repeating it.

Today the dispatch in ReadVolumeGeometry rests on LowerCaseExtension. It takes the text after the last dot, provided that dot comes after the last slash, and lower-cases it. That can only ever see one suffix: "brain.nii.gz" yields "gz", so compound names cannot be told apart. The code also branches only on the extension, so every ".hdr" goes to ReadAnalyzeGeometry, even when it is the header of a NIfTI pair. I will lower-case the whole path and test suffixes with a small EndsWith. That handles ".nii.gz" and ".hdr.gz" directly. It also drops the slash guard, because a suffix test only looks at the tail of the name. For a plain ".hdr" I will check the file's magic with IsNiftiVolume and send it to ReadNiftiGeometry if it matches, otherwise to the Analyze reader as before. The name alone cannot tell these two apart. Gzipped headers go to the NIfTI reader.

On failure the code currently calls Refuse(path, status.message). Refuse probably prefixes the path, and each reader's message already names the file, so the path appears twice. I will return ReadStatus::Failed(kVolumeRefused, status.message) directly, which keeps the same kind of failure. I will also rewrite the message for unsupported names so it lists four suffixes the command reads. The comment above ReadVolumeGeometry in the header needs to name the NIfTI forms too.

Tests should cover these cases:
- .nii, .nii.gz and an upper-case variant
- a NIfTI-magic .hdr alongside a genuine Analyze .hdr
- a .hdr.gz
- a directory containing a dot with a file that has no suffix
- the refusal text for an unknown name
- a reader failure whose message names the file exactly once